Parsing tile notation such as "123m456p" does needless allocation work. Each digit is copied into a growing string buffer before its suit letter arrives, and the tile vector grows one push at a time. Hand notation is parsed very often, so this should be cheaper. Results and error messages must stay exactly as they are.

Today ParseTiles appends every digit to a std::string named digits, then clears it once a suit letter is handled. At the end it reports any leftover digits as lacking a suit. That means one heap-backed buffer is built up on a hot path, and the tiles vector reallocates as it grows. Since the digits always form one unbroken run just before the suit letter, I can track only where that run starts and take a string_view over the notation instead. After a suit letter I move the start to i + 1. Reserving notation.size() for tiles is safe because each tile needs at least one character, so there are never more tiles than characters.

The trailing check takes the substring from digitsStart to the end. I build a std::string there, which happens on every call, not only on the rare path, so the error text stays identical. The view-based digits must still work with whatever the suit-letter branch does with it, so that code needs checking. Tests should pin down the tiles for mixed input, the error for trailing digits such as "12m3", and the error for a suit letter with no digits.